Operators can read a meter's parameters into the editor or program a configuration into it, but they cannot check whether a connected meter still matches the loaded configuration without overwriting one side or the other. We need a "Mit Gerät vergleichen" entry in the communication menu. It should read the meter and list every setting that differs (file value against device value), or confirm that they agree. It must write nothing to the meter and leave the editor's values untouched.

This file already turns a meter image into operator-facing values. ReadBackInput subtracts the bias and divides by 100, and ReadBackDisplay subtracts the bias. Entered values go the other way through SetScalingWords and EnteredLimitWord, which add the same bias. The bias, 10000 under the name OffsetWordBias, and the two flag bits, FlagBipolar (0x80) and FlagInvertedContact (0x40), sit in this file's anonymous namespace, so no other code can reach them. The compare operation has to decode the same words: the w9..w14 scaling and limit values, the bipolar "+ / -" display setting and the gwnorm/gwinv limit mode. It then has to report each difference as "Datei …, Gerät …".

I don't want a second copy of these numbers in the compare code, because two copies could drift apart and the comparison would then report false differences. I'll move them into a shared place that both sides include, probably a header next to the image definitions, and name the bias EnteredValueBias. That name says what it applies to: values the operator enters. The four conversion helpers here switch to the shared name, and their arithmetic stays exactly as it is. The flag constants leave this file as well, so any use of them here has to pick up the shared definitions. I still need to check each of those uses.

The test should cover two cases. A matching image must produce the single line "Gerät und Konfiguration stimmen überein" in green. A differing image must produce the header line plus one line per differing field in yellow, including negative readbacks such as -5,5 mA and -1000. In both cases the model must be unchanged afterwards, no image may be stored, and the meter's image must be unchanged. The existing write tests should still pass, which shows the rename did not change the encoding.